The live view is becoming a wall of several video panes, one of which has the focus and counts as the selection. The shortcut-key pane beside it (snapshot, microphone, speaker) is tied for good to the one pane it received when it was built. Once another pane takes the focus, snapshot still captures the old pane, and the microphone and speaker buttons keep mirroring the old pane's toolbar and statistics. The shortcut keys should always act on the focused pane and show that pane's talk and listen state, so the user is never working a camera they are not looking at.

Today the shortcut pane sets `m_pVideoPane` once, in its constructor's initialiser list. Part of the wiring is fixed at that point. The snapshot button connects straight to `CDlgVideoPane::TakeSnapshot` on that object. The microphone and speaker buttons of that pane's `Toolbar()` connect to `FollowToolbar`, and so does its `statisticsChanged` signal. The mic and speaker toggle lambdas already go through `m_pVideoPane` at click time, so they would follow a changed pointer without any help. The snapshot connection and the toolbar and statistics connections would not, because they are bound to the first pane's objects.

I'll give the pane a public way to swap its video pane, and the constructor will use it for the first pane too. The snapshot button becomes a lambda that calls `m_pVideoPane->TakeSnapshot()`, so it needs no reconnecting. The connections that do belong to one pane (its two toolbar buttons and its `statisticsChanged`) go into a `QList<QMetaObject::Connection>`. On each swap I disconnect them and clear the list, then connect to the new pane's toolbar and call `FollowToolbar()` once, so the buttons show the new pane's state straight away instead of waiting for the next statistics tick. I could disconnect by sender object instead, but that could drop other connections between the same objects. Keeping the handles is exact. Swapping to the pane that is already current returns early. To make the first call from the constructor go through, `m_pVideoPane` now starts as `nullptr` in the header. `Retranslate()` moves to the end of the constructor, after the first swap.

The main window has to create the grid, give the shortcut pane the grid's `FocusedPane()`, and connect the grid's `focusChanged` to the new setter. The statistics feed to the info pane and the F11 shortcut move from the single pane to the grid. The grid's `Retranslate` should run with the window's own. One open point: the swap reads `m_pVideoPane->Toolbar()` without checking the pointer, so the grid probably must never report a null focused pane. I still need to check that in the grid.

A test should move the focus from one pane to another and then check four things. Snapshot must act on the newly focused pane. Toggling the old pane's toolbar microphone or speaker, or emitting its `statisticsChanged`, must no longer move the shortcut buttons. The new pane's toolbar must move them. Right after the switch, the buttons must already match the new pane's toolbar state.